When every feed of a category fails to fetch and the archive holds nothing for that day, the category's list page looks exactly like a quiet day with no news. The client reading the page cannot tell "no stories" from "sources are down", so it treats the page as fetched and never retries. Such a page should instead answer 503 Service Unavailable with a plain explanation and a retry-after time based on when the feeds will next be tried. This must also hold when the failing feeds are not due for a new fetch on that request.

Today `FeedRefresher::refresh` returns nothing. It launches `refreshFeed` for each feed of the category and only adds up the `merged` counts to log one note. Inside `refreshFeed`, every path that does not store items returns an empty outcome: a feed held off by `retryAfter`, a feed checked less than `settings.refresh` seconds ago, and every `fault` path. The gateway then counts the archive for the day, and if the count is zero it returns `noArticles()`. A fully broken category and an empty day reach the same answer.

So the refresher has to report per feed whether that feed is failing and when it will next be tried. `refresh` should then return a summary to the gateway: how many feeds there were, how many are failing, and the earliest next try among the failing ones. The gateway answers 503 only when the count is zero and every feed failed. Otherwise it clears the "unavailable" fault. The retry-after it sends is the seconds until that earliest next try, with a floor of one.

The awkward case is a feed that is not due. If I report only fresh failures, then a second request inside the refresh interval would again look like an empty day, because nothing is fetched. So the reason the last fetch failed has to outlive the request. I am adding a `failure` string to `FeedState` and persisting it in the feeds table. The table needs a new column in the schema, and the migration adds it with an empty default so existing rows read as healthy. Reading and writing feed state must include the new column. `fault` records the reason before `keepState()`. A 304 reply and a successful parse both clear it. A not-due feed reports failing whenever the stored reason is non-empty.

For the next try I take the later of `checked` plus the refresh interval and `retryAfter`, falling back to `checked` when there is no hold-off. That is when the refresher would actually fetch again. I need to confirm that `checked` is set to now before any `fault` call, so the value is meaningful on the fresh-failure path. I also need to check how the summary's all-failed test treats zero feeds and a default summary. Later pages do not refresh, and they should probably never produce a 503.

Tests should cover these cases:
- A failing feed reports failing on the fetch that fails and on a later, not-due request.
- A 304 or a successful fetch clears the stored failure.
- The reported next try is the earliest across failing feeds.
- The failure survives reopening the archive.
- The gateway returns 503 with the retry delay only when the day is empty and every feed failed, and still returns an ordinary empty page when only some feeds fail.